When a script runs under On Error Resume Next and a text-member call, or a class method that calls one, fails on a value of the wrong kind, Err.Number reads 51 ("Internal error"). Examples are passing an object where text is expected, or working with a Price that was set to "x". VBScript reports 13 ("Type mismatch") in these cases, and scripts that test Err.Number depend on that. Conversion failures should surface with their real error number. The text-member tests should expect 13.

Three text-member cases end with a failure under On Error Resume Next, and each expects 51 in Err.Number. The first passes an object `o` to `c.Wrap`. The second and third set `it.Price = "x"` and then call `it.Html()`. In all three, the value cannot be converted, and the honest VBScript answer is a type mismatch, 13. The fact that 51 comes out means the real HRESULT is lost on the way up. The old `condition_is_true` is one likely source. It threw `_com_error` from a failed `VariantChangeType`, and it also made a text like "abc" go through a plain VT_BOOL conversion. An exception of that kind probably ends up reported as an internal error instead of carrying DISP_E_TYPEMISMATCH.

My approach is to have the condition test return an HRESULT through `condition_truth`. It gives an explicit truth rule: Empty and Null are False, numbers and dates are True when non-zero, a text is read by its numeric value or as "True"/"False". Anything else returns DISP_E_TYPEMISMATCH, and an out-of-range number text returns DISP_E_OVERFLOW. I also add `bound_number` for For and ReDim bounds, with "Invalid use of Null" for Null. Returning the code is better than catching `_com_error` wherever it is used, because the handlers can then pass the HRESULT along like any other failure. The callers of `condition_is_true`, and whatever maps HRESULTs to Err.Number, still need a look so that DISP_E_TYPEMISMATCH becomes 13.

The tests should pin down the following. Err.Number is 13 after the failed call. Execution resumes with the later calls still working, giving "[t]!" and "[a]3.0". Err.Clear resets the number to 0. The chained "&" case must keep its earlier output unchanged.